The `lit()` helper in the Layers test fixture counts non-zero pixels of the 256×256 frame with a hand-written index loop and a manual counter. It should be expressed more compactly with a standard counting algorithm. It must still return the same count as an int, so the tests that rely on it stay unchanged.

Today `lit()` walks indices 0 to 256*256 and adds one for every entry of `s.frame->pixels` that is not zero. That is just the total size minus the number of zero pixels. The standard library already offers that through `std::count`, which reads better and matches how the sibling test files count pixel colours. I'll subtract the `std::count` of zeros, taken over the pixel range from `&pixels[0]` to `&pixels[65536]`, from 256*256. I'll compare against `0u` so the value type matches the unsigned pixel type, since `IMG_get_pixel` returns `std::uint32_t`. I'll then cast the result back to int, because `std::count` yields a difference type.

The end pointer is one past the last element, so the range covers exactly 65536 entries, the same as the old loop bound. I'll make sure 65536 still matches 256*256. The file needs `<algorithm>` included. A check that the existing lit-based expectations give identical counts is enough; no new test is needed.